On a cache hit, TPictureCache::Lookup inflates the stored pixel blob and copies it into the bitmap while the cache lock is still held. That inflation is most of the work a hit costs. Meanwhile the other picture-loading threads queue behind the lock, and with a warm cache, lookups run one at a time. I'd like hits to overlap across threads so loading a folder of cached pictures scales with the thread count. The rules for counting misses, the size checks and transaction batching must stay as they are.

Today Lookup takes a std::lock_guard on fLock and holds it through the whole hit path. It steps the pixel statement, checks that the blob's big-endian size prefix equals bw * bh * 4, runs qUncompress straight on the SQLite column pointer, resets the statement, and memcpy's the result into picture.Bitmap. The column pointer only stays valid until sqlite3_reset, and the statement is shared, so the decompression cannot simply move after the reset. I first copy the packed bytes into a QByteArray, and only when the prefix check passes. Then I reset the statement, release the lock, inflate, size the bitmap and copy into it.

For that, the lock guard becomes a std::unique_lock so I can unlock and lock again in the middle. The miss accounting (++fMisses) and the later markUse bookkeeping that pushes to fUsed touch shared state, so I re-take the lock before either of them. The unlocked part touches only local data: the copied blob, the local pixels array and the picture being built. An empty copy means an implausible or missing row, and it must still count as a miss. So I compute one whole flag, plausible and pixels.size() equal to bw * bh * 4, and branch on it after re-locking. The early return for a missing row and the LookupsPerTransaction check above are unchanged. While the lock is released, fDb could be closed or a transaction ended by another thread. After the lock is back, this code touches only counters and fUsed, but whether that is enough probably needs a look at the other entry points.

A test should check that a hit still returns identical pixels, that a corrupted or size-mismatched blob still counts as a miss, and that concurrent lookups from several threads return correct bitmaps and consistent hit and miss counts.